When building an invoice, the payer's tax code is classified as a VAT number only by its length, 11 characters. The payer code should be recognised as either a VAT number or a personal fiscal code by a proper classification. That classification should match the validation done for the refusals, so invoices carry the right payer type.

Right now BuildInvoice trims and uppercases receipt.CodFisc with UpperAZ(TrimText(...)). It then sets payerIsVat to true only when the resulting string has 11 characters. The comment says the code was already checked by the refusals above, but the check and this classification are separate pieces of logic. They can drift apart. A length test also treats any 11-character string as a VAT number, whatever it contains. I'd rather have one reader, ReadPayerCode, that normalises the code and reports its kind. Then both the refusal check and the invoice builder can use the same result: take payerCode.code and compare payerCode.kind against PayerCodeKind::VatNumber.

Other things need a look. The refusal checks earlier in the function probably should call the same reader, and the reader has to normalise exactly as before (trim, then uppercase) so the stored code doesn't change. Tests should pin down three cases. An 11-digit VAT number marks the payer as VAT. A 16-character fiscal code does not. Surrounding whitespace and lowercase input still give the same normalised code.